The data module has become a grab bag. Along with opening the database and system parameters, it also carries the send-record work: billing units, per-recipient detail rows, batching, the variable temp table, saving and reading records, and today's send count. It also exposes a long list of gateway path getters and unit-size accessors. I want the send-record work and the gateway paths out of the data module. The data module should keep only the parameters it caches at start. The billing and batching results, record contents and per-account daily counts must not change, and the tests covering them must keep passing against the new home.

Today TDataModule1 owns CalSmsCostCount, CalNormalSmsCostCount, CalVarSmsCostCount, CreateSmsVarTempTable, CreateTmpSmsRecordDetails, SaveSmsRecord, SaveSmsRecordDetails, ReadSmsRecord and GetTodaySendSmsCount. It also has the static IsVarTableName and MakeVarSmsSendNote helpers. To support that, it caches the unit sizes and batch limits in members (m_smsOneWordCount and the rest) and exposes them through getters. It also holds the gateway paths in m_paths behind nine Func_ accessors and a GatewayPaths() copy. Its header pulls in GatewayPaths.h, SmsCost.h and MobileNoSet.h only because of all this. Everything that sends has to go through the data module.

I'm moving the send-record code into its own class, TSendRecordStore, constructed from a TDataModule1 reference. It keeps the module, its Database, and the four numbers it needs. Those numbers come from a new generic pair on the data module, CachedParam and CachedParamInt. The data module still reads them once at start, so it no longer needs a named getter per parameter. The defaults I pass are 70, 67, 50000 and 1000, taken from the cached values, and they must match what the module used before. The gateway paths go the same way: TGatewayPaths::Read(dm) builds the value from the cached parameters. So the header comment changes from "cached gateway paths" to "parameters cached at start".

I prefer a small value-type store over splitting TDataModule1 into a base class with mixins. The store is cheap to build, so a call site can write TSendRecordStore(*dm).Method(...) with no lifetime to manage. That only works if the store keeps nothing beyond the cached numbers and references. Temp tables live on the connection, not in the store, so a fresh store per call sees the tmpSmsRecordDetails and tmpCustomerExcel rows an earlier store wrote. That matters in tests like ResendDataReadsTextAndEachNumberOnce, where CalNormalSmsCostCount fills the detail table and a separate store's SaveSmsRecordDetails then reads it. The optional connection argument stays. The default becomes m_db, a reference, in place of *m_db.

Edge cases to keep intact: only tmpCustomerInfo and tmpCustomerExcel are accepted as variable tables, and SysUserInfo still yields 0. An empty variable table gives zero units, zero recipients and no batches. Separators become full-width and empty names produce no units. GetTodaySendSmsCount counts only the current UserId and the clock's current day. ReadSmsRecord refuses another account's record and returns each number once. CreateSmsVarTempTable must still add missing columns when called again with more fields.

Beyond the implementation file, every caller of these methods has to switch. In this test file the calls on dm become calls on TSendRecordStore(*dm), and the include moves in next to the other core headers. MakeVarSmsSendNote becomes a free function, so the TDataModule1:: qualifier goes. The sending tests swap dm->GatewayPaths() for TGatewayPaths::Read(*dm) and use the store for SaveSmsRecord and CreateSmsVarTempTable. The application code that sends, resends and shows today's count probably needs the same change, and the build will show where.

The existing tests are the guard, and they stay unchanged in substance. They cover batch sizes and per-recipient rows for normal sends, 2500 variable recipients in three batches, the filled example text and the {$var} send note, quoted notes surviving a save, the per-day and per-account counts across midnight, and the 50-column growth of the variable table. If these all pass through freshly built stores, the move has kept behaviour.